The double column run reads each field with its own copy of the number-reading logic. It tries the plain reading, which may be the SSSE3 one, and then falls back to the whole reading when the field might still be a number. The shared read_number helper does the same two steps, but it always uses the scalar plain reading. So the same rule lives in two places, and any fix made to one can drift from the other. I want a single place that decides how a field becomes a number, and the double run should go through it while keeping its choice of plain reading.

read_number currently calls parse_plain_number directly. If the result is kNone and may_be_number says the first character could start a number, it hands the field to parse_whole_number. The double path in the append-double run does exactly the same thing inline. The only difference is that it calls Reading::plain_number, so the template parameter can pick the SSSE3 plain reading. That one difference is why the logic is duplicated. read_number has no way to be told which plain reading to use, so the double lambda copied its body instead.

My fix is to give read_number a template parameter for the reading policy. It defaults to PlainReading<false>, so current callers keep the scalar behaviour without any edits. PlainReading is defined further down the file, among the run helpers, so read_number cannot name it where it sits now. I'll move the struct up above read_number, with no change to its contents or its KELVRA_PLAIN_NUMBER_SSSE3 guards. Then the double lambda becomes a call to read_number<Reading>(field). It keeps its existing check that the kind is kDouble before it writes double_value.

I considered a runtime bool or a function pointer. Both would cut against the always_inline design and the compile-time if constexpr selection the run code is built around. A type parameter fits how append_int_run and the double run already take Reading. I'm not routing append_int_run through read_number. It uses plain_int with a separate result shape, so folding it in would change its behaviour, not just tidy it. The other callers of read_number still need a look to confirm they are fine with the default scalar reading. They should be, since that is exactly what they get today.

Edge cases stay as they are. read_number still calls field.front(), so it relies on the same non-empty-field assumption the inline code made. The fallback order is also unchanged: the quick result is returned if its kind is not kNone or the field cannot be a number. A test should cover fields that the plain reading rejects but the whole reading accepts, and check that the double column is the same with and without SSSE3. It should also check that integer-looking and non-numeric fields are still refused by the double run.